A second launch of hubtarn cannot tell why a link hand-off failed. Today the sender only reports delivered or not. When nothing listens (no socket, or one left by a crashed instance), a second launch should open its own window. When a live instance is there but did not take the link (another user's listener, a rejected or oversized address, a timeout), the launch must not start a second window. It should report that the link was not taken. The sender needs to say which of these happened, and the hand-off tests should check each case.

Right now `CallbackInbox::send` returns a bool. It returns false for an invalid or oversized URL, an unusable socket path, a failed connect, a peer that is not this user, or a missing "ok" reply. The launcher needs to act on these cases differently, but a bool cannot carry that. A stale socket from a crash and another user's listener both come back as plain false. The tests pin exactly that today: `StaleSocketFromACrashedInstanceIsReplaced`, `NothingListeningMeansNotDelivered`, `CallbackIsNeverSentToAnotherUsersListener` and the oversized-address case all expect false.

I'll add a three-way result, `Delivery`, with the values taken, nobodyListens and notTaken, returned by a new `deliver`. I'll keep `send` as a thin wrapper that compares against taken, so existing callers and the positive assertions keep working. The split comes from connect's errno. ENOENT or ECONNREFUSED means nobody listens; a full backlog (EAGAIN) is a live instance, so it counts as notTaken. For that to work, `connectTo` has to save errno before `close` and restore it after, because close could overwrite it. Validation failures and a wrong peer stay notTaken. An invalid URL says nothing about whether someone is listening, and refusing is the cautious answer.

Launcher code will probably use this to decide between starting a window and printing a not-taken message. On a multi-link hand-off, nobodyListens before the first link means start a window. After some links were taken, it means the window went away mid-way, and that should be treated as not taken. That logic lives elsewhere, but it shapes the enum's meaning.

In the tests I'll switch the negative assertions to `deliver` and compare against the exact enum value. The stale socket and the empty path must give nobodyListens, and the empty path must still return before `kWait`. Another user's listener must give notTaken, not nobodyListens, so a second launch never opens its own window beside someone else's live one. The one-byte-too-long URL must give notTaken, and the exact-limit URL still passes through `send`.